The INI store mangles long values. When the game saves a value of roughly a thousand characters or more and the file is loaded again, the value comes back cut short. The part that was cut off shows up as a stray key of its own. Each later save and reload makes this worse. Values of any length should survive repeated save and reload cycles unchanged, with no extra keys appearing.

Today IniFile::Parse reads with channel.ReadLine(line, 1023). ReadLine cuts a line at the capacity and hands back the rest as the next line. So a value longer than that limit is split, and its tail is parsed as a new line. Depending on its contents, the tail probably becomes a bogus key, and the next Save writes that damage back out. The fix is to read whole lines. I'll give FileChannel a ReadWholeLine(out, keep) that drops the "\n" and one "\r" before it, keeps the first `keep` bytes and skips the rest of the line. It never produces a second line. Raising the 1023 alone would only move the bug further out. For the INI store, keep is RtString::kMaxLength. That is the text limit moved out of the string code's anonymous kMaxText into a public constant. LineFileCache has the same splitting hazard, so it switches too but keeps its kLineBytes cut. FileReadText should also refuse counts above kMaxLength before narrowing them.

The test should save values at lengths around the old 1023-byte boundary (1017 through 1024) and one well beyond it (5000), plus a trailing short key. It then reloads twice, checking each time that there is exactly one section and the key count is unchanged. Every value must compare equal, and the short key must carry what the previous cycle stored, which shows the reload-and-save path stays stable.